When the vocabulary page opens with a long term, its one-line box shows the end of the text rather than the start. The caret sits after the last character, so the reader sees only a tail like "…buy today?". A long term should open showing its beginning, with the caret at the start.

The form builder binds each one-line box by calling setText whenever the page refreshes its controls. In Qt, setText puts the caret after the text. With a long value, the box then scrolls to its end. This happens on the first showing too, so every long vocabulary term opens scrolled to its tail. A refresh that shows the same text again has a second cost: it moves the caret the author has placed. I want to skip setText when the box already holds the text, truncated to maxLength, and otherwise leave the caret at the start. I'll also check the binding test so it confirms a new long entry opens at position 0 and that a repeated refresh leaves the caret at position 5.

For this page, the test fills every term with one long sentence and opens the vocabulary tab. It finds each box by its OverEdit name from the letter and tag, and calls grab() so the box paints and scrolls to its caret. It then checks that cursorPosition is 0. It also checks that the caret rectangle from inputMethodQuery lies in the first quarter of the box's width. That second check confirms the start of the text is actually visible, not just where the caret is.